Passwords saved in the Secret Service survive from one test to the next. When a test's main window closes, it saves its passwords there, and the next test's window then starts already logged in. Each test should begin with no saved passwords, without any single test having to clear its own window's login fields by hand.

The scratch bundle already gives each test its own HOME, CURL_HOME, working directory and copy of the bundle, and its destructor puts all of that back. The Secret Service is a shared session service, though, so it is not part of that isolation. Today the SavedPasswordsLiveInTheSecretServiceOnly test works around this by blanking frame->nicoLogin and frame->youTubeLogin so the window does not store the passwords again when it closes. That only covers one test, and any other test whose window saves a password still leaks it to the next one.

I will clean up in the ScratchBundle destructor, right after its early return when root is empty. It walks SettingsTable and calls Remove on a SecretServiceStore for every row whose rule is SettingRule::Secret. Working from the table rather than hard-coding param/VistaPass and param/YoutubePass means new secret settings are covered automatically. If there is no session bus, nothing can have been stored, so the cleanup skips the store when SecretServiceStore::HasSessionBus() is false. The order probably matters: the test fixture likely closes its window before the bundle is destroyed, and it still needs a check that this is so in every test. After this change the manual blanking in that test can go. The header comment should also say that the destructor forgets saved passwords. A useful test would save a password through a window, destroy the bundle, and then expect Load to return an empty string.